The patient information dialog looks inconsistent: its buttons use the application's skinned look, but the text fields, drop-down lists and the age spin arrows are plain stock Windows controls. They should all match the skinned style, and entering and saving data must keep working as it does today.

Right now CPersonInfo binds only its six buttons (ok_, exit_, save_, last_, next_, keyboard_) to skinned classes. The sample number, name, age, medical and bed number edits, the six combos (sex through verifier) and the three age up-downs exist only as template controls, reached through ExchangeText, ExchangeComboText and GetDlgItem. I will add CXPEdit, CXPComboBox and CTSpinButtonCtrl members and bind each one to its control ID in DoDataExchange. Binding them there, the same way the buttons are bound, fits the existing pattern better than subclassing by hand in OnInitDialog. A table of ID and control pairs keeps the sixteen bindings short. In OnInitDialog I then give the spins and combos their bitmaps. heading_ looks like a leftover, so I drop it, but I still need to check that nothing else references it.

The spin skin probably needs a slightly larger area. So in the template I narrow the age edits and make each up-down wider and taller, shifted up by one unit, and move the label to match. The existing buddy and SetRange setup through GetDlgItem has to keep working on the bound spins. A test should confirm that each field's value still round-trips through the dialog, that the age spins still honour their ranges, and that the bitmaps load.